Every detecting program of the suite should turn a camera or stream frame into a view the same way, and open its capture the same way. Today only the analyzer does the first. It scales each frame, spreads grey frames over colour, passes four-channel frames through and makes the grey copy inside its own run loop, and it keeps its frame-source abstraction to itself. Another program has to copy that code and may drift from it. The per-frame view making, and capture opening with its time-outs, should be shared rules that any worker thread can call. Each should report OpenCV failures rather than throw.

The shared rules header declares two openCapture overloads. One opens with CAP_ANY. The other takes a CaptureTimeouts of open and read milliseconds. If it fails with them on a camera or local path, it retries without them, but never for a "://" URL. Separately, AnalysisRun::processView resizes the frame to the view size with INTER_LINEAR. It then converts 1 channel with GRAY2BGRA, copies 4 channels and converts everything else with BGR2BGRA, catching cv::Exception itself. After that it calls makeGrey. The FrameSource interface, CaptureFrameSource and the factory type all live in the analyzer's own header. So the one piece of per-frame work every detector needs sits in a single program.

I am moving capture opening out of this header entirely, together with the frame-source interface, into a sibling header of its own. I am also pointing the top comment there, and at Recorder.h for recordings. That keeps this module to text, views, cascades and captions. In its place I add a small struct holding the BGRA image, its grey copy and the scaled frame, so the buffers are reused across frames. I add one makeView call that fills it and returns an Outcome, like makeGrey and drawCaption do. The alternative is a free resize helper plus a separate channel helper, but that would leave every caller to remember the order: make the grey copy before anything is drawn.

On edge cases, an empty size should keep the frame's own size, which I am documenting. Channel handling must stay exactly as the analyzer has it today. Exceptions from resize, cvtColor or makeGrey must come back as a failed Outcome so the run can still report an OpenCV error.

Elsewhere, the analyzer's ViewWork replaces its resized, image and grey fields with the new struct. Its include order changes, and it uses the factory type and Recording from the detection namespace. The source file drops its openCapture code and the vector include. Tests should pin down makeView for 1-, 3- and 4-channel frames (BGRA output, grey matching the undrawn image), for an empty size, and for reuse across calls. The existing openCapture tests probably need to move with it.